The Settings class hands out its underlying QSettings through raw(). The search scheme code, the sample offer and the recent-folders list each reach into it with their own key strings and their own sync calls. All file access should go through Settings itself, so key names and writes are kept in one place.

Today Settings exposes raw(), and four callers use it. SchemeSettings reads and writes threshold, operand and wanted-count keys by path. The sample-offer code keeps its own "IniSetting/SampleOffered" key and compares against the literal "True". The launcher keeps "IniSetting/RecentDataDirs", strips empty entries, trims to kRecentDataFolders and syncs after writing. Because every caller spells its own keys and decides for itself when to sync, the storage layout is spread across the project.

I'll drop raw() and add narrow accessors instead. For the search values I use get/set/remove by path returning std::optional<QString>, so "missing" stays distinct from "empty", the way the old isValid() check worked. For recent folders there is a getter with a limit and a setter that syncs. For the sample flag there is a getter and a setter, compared with flagText(true). SchemeSettings::reset probably needs the remove call for whole sections. The fuzzer wrote values past set()'s checks through raw(), so it now opens its own QSettings on filePath(). Tests should pin down that an absent search key gives nullopt and falls back to the defaults, and that empty folder entries are dropped.